Accepting an incoming call has two problems. When the user's STUN server has mapped the call's RTP port, the answer we send still advertises only the local address, so a peer behind NAT cannot reach us. When the call's media cannot open, we still answer 200 and connect a call with no audio. The answer should carry the public pair, and a call whose media cannot open should be refused with 503 and reported as a failed call.

The incoming-INVITE class today takes only the call context and the session end. It handles the offer and our responses on the SIP thread, and it knows nothing about NAT. STUN handling sits in the manager, as a STUN channel and a server list, so nothing here learns the public pair of a call's RTP port. Acceptance also lives elsewhere, so there is nothing here to check whether media opened. I want the incoming-invite object to own Accept, called from the client thread, and to return a small result: the export's Result, a status (0 meaning send nothing), and the SDP. It also takes a reference to the NAT-traversal object, which replaces the manager's STUN pieces, and the outgoing-invite class gets the same dependency.

Accept ends the call's STUN mapping first, because the mapping's socket holds the port the media is about to bind. If the pair it last learnt differs from the call's, I rebuild the local SDP on that pair before accepting. If the call's SDP is not ready, Accept returns NotAvailable with status 0. If media is unavailable, it finishes the call as a resource-unavailable failure and returns 503. Offer also needs to defer the CallCreated announcement while a mapping is pending. Tests should pin down three cases: the mapped pair appears in the 200 SDP, a media failure gives 503 with exactly one failure event, and a not-ready call gives status 0.